The archive and customer forms are awkward to use from the keyboard. Tab jumps around instead of following the order in which a movement is typed. When a form is made taller, the buttons do not stay at the bottom of the window. The archive form also opens at a fixed height that may not suit its contents.

Tab should run field by field, then through the buttons. Spare height should sit between the fields and the buttons. Each form should open at the height its contents need.

In the archive form's constructor, the only tab-order hint today is the single setTabOrder(txtTipo, txtCliente). Every other widget follows creation order, so the customer-lookup button AiutoCli and the action buttons end up in odd places. I'll give the whole sequence once, as an array of widgets chained pairwise: txtIndice through txtNumero in typing order, then cmdAdd, cmdRicerca, cmdDelete, cmdConferma, cmdAnnulla, cmdClose, and AiutoCli last, because F3 or the mouse opens the lookup. This is easier to read than a string of separate setTabOrder calls. The customer form gets the same treatment, ending at cmdClose.

For layout, the grid gives extra height to no row in particular. I'll add an empty stretch row just before the button row. In the customer form that moves the button, info and balance rows down by one index. The hard-coded heights, 520 here and 360 there, become sizeHint().height(), keeping the widths of 620 and 600. I still need to check that sizeHint is reliable at that point, before CentraForm runs. None of this moves any existing field, so the existing form tests should still pass. The tests could also assert the focus order by stepping with Tab from txtIndice.